The ControlZR4Endpoint0 test defines its own private class that redirects standard output into a temporary file so it can check the "Device found:" lines. Other tests that need to inspect printed output would have to copy that plumbing again. The capture logic should live in one shared test-support place. This test should use the shared version and keep checking the same printed lines and errors as before.

Today the test's open() helper builds a local StdoutCapture. It flushes stdout, dups the descriptor, and points STDOUT_FILENO at a QTemporaryFile. Then lines() restores the descriptor, rereads the file, and splits it on newlines, skipping empty parts. The restore happens implicitly inside lines() and again in the destructor. That behaviour is useful beyond this one file. The project is already pulling repeated code into shared helpers, and the drop-shadow setup in the widgets is one example. So I want the capture to come from a shared header, support/capture_output.h, as test::CaptureOutput, and the QTemporaryFile include can leave this file.

With the shared class I call restore() explicitly before lines() rather than relying on lines() to do it. That keeps the ordering visible here: output is flushed and stdout is back in place before the text is read. It is also harmless if the shared lines() restores on its own. I still need to check that the shared class actually exposes restore() and lines(), that a second restore() is a no-op, and that lines() keeps skipping empty lines, because the assertions on o.lines depend on that split. Each catch branch stores its error before the restore, so every path still restores. The existing tests on the device-found line and the error messages should pass unchanged.